Two things in the SQL editor's results and messages need fixing. Each result grid should open with its filter row switched on. Row navigation should be turned on only when the result has a key column (a column named KeyField). The footer totals action ("Итоги...") should be available on every result grid, whether or not it has a key column. Also, when a $COPY command fails, for example because the target folder does not exist, the error shows in the messages but the usual closing line "Команда выполнена за … секунд(у)" is not written. It should be written for failed commands too, so the log stays consistent.

I need to check how the editor sets up a result grid when it creates a page for each result set. That includes whether the filter starts active, how keyField() is chosen, and whether TreeListOption::CanNavigation depends on having a key. The totals action, aGridFooter, works out its enabled state in its own Update(). It probably rejects grids without a key today, or follows the navigation option. It should depend only on there being a focused result grid with a focused column. One detail matters for the key lookup. The server returns column names in lower case, so a query that aliases a column as KeyField gives back "keyfield". The match has to accept that, and keyField() will report the lower-case name.

For $COPY, the timing line "Команда выполнена за N секунд(у)" is most likely written only on the success path. A failing copy probably returns early or throws past the code that logs the elapsed time. I want the timing to be written whatever happens, after the red error line, rather than adding a second copy of the logging inside the error branch. The elapsed time should still cover the whole attempt. I also need to check that other commands that fail the same way are not affected.

For the grid test, one script gives three results. The first has id and name, the second has a KeyField column, and the third has a single column. For each page, the test checks that the filter is active, that keyField() matches what is expected, and that CanNavigation is set only when there is a key. It then makes the page current, focuses its view and first column, processes events, and confirms ActiveResult() is that page. Finally it calls Update() on the footer action directly and expects the action to be enabled. Calling Update() directly avoids depending on an idle timer. The test needs the headers for the grid filter and the footer action.

For the copy test, I write a source file into a temporary directory and copy it to a target under a /proc folder that does not exist, so the copy always fails. The test then checks that there are at least two message lines, that the first line is red, and that the last line starts with "Команда выполнена за " and ends with " секунд(у)". It prints all the lines when the line count or the start of the last line is wrong, to make failures easy to read.